An older database made before the unique keys can hold the same key twice: a Login ID, a unit serial or a set name, once with trailing blanks and once without. Registering or editing such a key in the list editor then changes whichever matching row the database happens to return first. That may not be the row that sign-in and the views read, so a new password or unit name can seem to be ignored. Saving should change the row that is actually read, store the key without its trailing blanks, and treat padded and unpadded forms as one key everywhere.

Today saveRow trims the typed key with withoutTrailingBlanks, then opens the table with the local condition keyWithoutBlanks, which is RTRIM of the key column equal to the bound value. It has no ORDER BY. If nothing matches, it adds a row and sets the trimmed key. Otherwise it writes the fields, the digest and Date into whatever row comes back first. A new database has unique indexes that refuse "admin" next to "admin ". An older one may hold both, or even the exact same key twice. In that case the unordered lookup picks a row arbitrarily. The stored key of an existing row is never rewritten, so a padded "0999 " stays padded, and its logs never meet it.

The fix needs a shared idea of "the same key" and "which row counts". The blank-trimming helper and the RTRIM comparison should live in one place, unique_keys.h, so that the list editor, the selection-set table and the schema upgrade all agree. Here I'll take withoutTrailingBlanks and sameKey from there and drop the local copies. deleteRows then builds its condition from unique_keys::sameKey, and the protectedKey clause is appended as before.

Inside saveRow I'll order the lookup by the key column. That makes the first row the one the views and sign-in read, as unique_keys.h describes, instead of leaving the choice to the database. I'll remember that row's stored key. I could update only that first row, but a database without unique keys may hold that exact stored key more than once. Leaving a twin untouched would leave a stale password or name behind. So I'll loop: write the row, update it, move next, and continue while the next row's stored key equals the remembered one. Rows whose key differs only by blanks are not rewritten. They stay for the schema upgrade's shared-key report rather than being merged silently. On every written row I'll also set the key column to the trimmed key, so a stored "0999 " becomes "0999". For a new row the loop runs once after addNew.

Because several rows may be written, the password digest has to be computed once, before the loop. password::hash presumably salts, so hashing per row would give each copy a different digest for no reason. A small lambda will give each field's stored value: the digest, 1 or 0 for a check box (always 1 for the alwaysOnFor key), or the text. digestChanged is decided by verifying against an existing row's digest, and only until it becomes true, so one mismatching copy is enough to report a change.

The selection-set table needs the same treatment: trim the name before writing, and use sameKey when deleting or checking existence. That way "Mine " and "Mine" are one set. The schema upgrade path and the old-style test database helper change alongside this, and they probably need a look to make sure the trimmed indexes they drop and recreate match the names used here.

A test should build a legacy database: drop the trim-key indexes, then give Login both "admin " and "admin", Kiki_Name both "0080 " and "0080" plus a padded "0081 ", and Fukusu both "Mine " and "Mine". After registering through the forms and writing the set, it should check four things. Sign-in works with the new password only. The old password fails with and without the blank. V_Unit_SN reads the new names with unpadded serials. Fukusu holds a single "Mine" row with the new member.